The main window of the desktop program is still a shell. Clicking an annex check box only shows "ainda não está disponível nesta versão", and nothing is ever generated. The search button beside the link fields does nothing. Typing a group or code does not look up its name or warn when it does not exist. The settings button is inert. The layout pop-up menus of the annexes are missing, so users cannot edit or restore a report layout. The window needs to actually run the annexes, look up links, open settings and offer the layout menu.

Right now a click on an annex check box goes through annexClicked, which just emits annexCommandRequested. The program's main function catches that signal and shows a "not available yet" message naming the command title. The link search tool button gets an icon and a tooltip, but no slot is connected to it. The two name labels, LGRUPO and LCODIGO, are local variables, so nothing can write to them later. The settings button is hidden and unconnected. The start-up helpers and functions such as defaultMonthIndex, entityItems and changeMonth are called without qualification. They now live under annexes, since the header includes annexes/common/StartUp.h. The CLI session uses the same StartUp, so the shared logic belongs there and not in the app.

The real work is generation. A GenerationFlow in annexes already takes a ModuleContext, the RunContext and a ModuleRegistry. So the window builds a ModuleContext once FormCreate has the data modules, then builds a flow over it. runCommand looks up the command and passes the flow the current selection. I gather that selection from the month combo, the two link edits and the group label. The old request signal becomes annexCommandFinished, which carries the RunResult, so tests and main can react to how a run ended. If MainWindowSetup has no registry, I fall back to annexes::annexModules(). Report devices and the designer come in as setup callbacks, not direct calls to report::ui, so tests can swap them out. main then wires in the real preview devices, the designer and the FUNDEB marking. TDmTCE now also needs the Interaction, as the CLI session's construction shows. The flow also has to drop the month list open when it needs a month, which means the combo's showPopup.

For the layout menus, a command with a non-empty popup gets a context menu on its check box with two items. alterarLayout looks up popupModule in the registry. If the module is missing, it tells the user, much as main did before. Otherwise it creates the module, loads the template from the RTM folder, marks the report save-as-template and runs the designer. restaurarLayout deletes the saved template only after a yes/no question. If the file does not exist, it does nothing. The lambdas dereference findCommand(name). That is fine, because the name came from the table entry itself.

For link lookup, the Delphi-style exit handlers query VINGRUPO and VINCODIGO with a LIKE prefix. I build that prefix with sqlLiteralBody so quotes in the input are escaped. If nothing matches, the user is warned and the search dialog opens. An empty field just clears its label. I hook the lookup to FocusOut in the existing eventFilter. I do not run it synchronously there, though, because a message box opening while focus is still changing causes trouble. So I queue it with a zero-delay singleShot inside guarded. That runs only once m_dmTce exists, which keeps focus events before FormCreate harmless. The search button and both fallbacks share btnconsultaPreClick. It asks the Interaction's searchLink over a LinkSearch and fills all four fields, then refocuses the group edit.

The settings button opens TfrmConfig modally with the config ini path, wrapped in guarded like every other handler, so errors reach the reporter.

Tests should pin down several things. runCommand emits annexCommandFinished with the flow's result for a known check box. An unknown name, or a missing flow, emits nothing. alterarLayout on an unregistered module informs the user and never calls runDesigner. restaurarLayout leaves the file in place when the user answers no. A group that is not found produces the warning, then the search request through a scripted Interaction. A match fills LGRUPO from VINGRUPONOME. A quote in the typed group must not break the query.